A couple of test files do not match the project's formatter style. The argument vector in the store-creation test's Station helper, and a long multi-line profile string, are laid out by hand rather than the way the formatter would lay them out. The files should be brought in line so that a formatting check passes and later diffs stay free of layout noise. The tests should behave exactly as before.

The store-creation test builds its Station argument vector across two lines. The braced list is aligned in columns, and "devices_," in the first row is not padded to line up with "1234:5678", under it. The ANamedStoreIsMadeOnlyByStoreInit test also packs the folder_.Write call, its file name and the start of the concatenated TOML string onto one line, so the string's continuation hangs far to the right. Both look like hand edits the formatter would reflow. The companion store-messages test has the same kind of drift, including a stray space before a closing parenthesis inside a find() call.

I only want whitespace and line breaks to change. That means padding devices_ so the columns align, and moving the string literal to its own line under the opening parenthesis. The argument order and string contents must stay byte-for-byte the same, and so must any concatenation of adjacent literals. No new test is needed. The existing tests passing unchanged is the check.